The phone pad's button bits are written in several places that nothing keeps in agreement. They appear as literals in the phone menu code, in the pad header's leave bit, in the masks applied when a button message arrives and when input is gathered for the core, and in the pad page's markup and script. If any one of these drifts, a phone button silently triggers the wrong action, and no build or test notices. I want a single source of truth for the bit layout in the C++ code, and a test that fails whenever the pad page's bits disagree with it.

Right now PhoneMenu keeps its own anonymous-namespace constants: B at bit 0, Start at 3, Up through Right at 4 to 7, A at 8, Leave at 15. The pad header defines kLeaveBit as 1u << 15 on its own. HandleButtons masks with 0xFFFFu, and GatherInput masks with 0x7FFF so the leave bit never reaches the core. The page sends its own numbers through data-bit attributes and a LEAVE_BIT script constant. These are five independent copies of one layout.

I'll move the layout into one phonepad buttons header. It holds the individual bits, a mask for the bits a message may carry and one for the bits the game may see, plus a table of page buttons that pairs each element id with its bit. PhoneMenu pulls in that namespace, kLeaveBit becomes an alias of buttons::kLeave, and the two hex masks become kMessageBits and kGameBits. kMessageBits and kGameBits should probably keep the values 0xFFFF and 0x7FFF so the behaviour stays the same.

The page stays hand-written markup. Generating it from C++ would be heavier than checking it, so instead the test reads the page file through a path that the build supplies. For each entry in the table, it finds the element by id and compares its data-bit with the expected bit. It collects the corner buttons and requires exactly the four diagonal combinations. It also checks that LEAVE_BIT matches kLeave. The regexes assume the id comes directly before data-bit, so markup reordering fails loudly rather than passing by accident. Windows skips the test, since the Linux build covers the page.